The sound mixer accumulates each output sample's channel levels in 64-bit integers, although the values involved are far smaller than that. On the 32-bit targets this emulator runs on, that doubles the buffer size and makes every add and multiply in the innermost mixing loop a multi-word operation. I want the tone and noise accumulation and the centring step done in 32-bit arithmetic. The audio produced must stay bit-for-bit the same, including with every channel at full volume, and the code should show that the narrower sums cannot overflow.

Right now `ngp_sound_mix` fills two `int64_t` arrays of `MIX_CHUNK` entries, `tone_sum` and `noise_sum`. `add_tone` adds volume times `step_tone`'s time-high value for each of the three tone channels. `run_noise` does the same for the noise channel with `noise_step`. `centred` then subtracts the chip's offset, computed by `tones_offset` or `noise_offset`, narrows the difference to `int32_t` and shifts it down by 16. The existing static_assert already ties the width of that final difference to `SAMPLE_LIMIT`. So only the accumulation and the subtraction in `centred` run in 64 bits, and nothing needs that much room.

The bound is simple. A channel's time high within a sample lies between 0 and `SAMPLE`, in units of 1/65536 of a sample. `VOLUMES[0]` is presumably the loudest level. So three tones at full volume that stay high for a whole sample give at most 3 times `VOLUMES[0]` times `SAMPLE`. The noise sum holds a single channel and is smaller. I'll state that bound as a compile-time assertion against 2^32 next to the helpers. If someone later widens `SAMPLE` or the volume table, the build breaks instead of the audio wrapping silently. The sums are never negative, so unsigned 32-bit is the natural type. It also makes any wrap well defined, where signed overflow would be undefined.

The subtle part is `centred`. The sum and the offset become `uint32_t`, so the subtraction is modular. Converting the result to `int32_t` recovers the true signed difference exactly when that difference fits in 32 signed bits. The existing assertion (four channels at full volume times half a sample, no more than `SAMPLE_LIMIT`) is what guarantees this, and I'll extend its comment to say the difference is taken as signed. The unsigned-to-signed conversion is implementation-defined before C++20, but it is two's complement on every compiler we target. The arithmetic right shift of the negative result is already relied on today.

The offsets are still computed by `tones_offset` and `noise_offset`, which probably return 64-bit values. I'll cast them to `uint32_t` at the call site in `ngp_sound_mix`. That is only correct if each offset is non-negative and below 2^32. It is probably half the active volumes times `SAMPLE`, which is within the sum bound, but I need to check the body before relying on it. Inside `add_tone` and `run_noise` the volume becomes `uint32_t`, and the stepped high value is cast to `uint32_t` before the multiply. Both are non-negative, so the product is exact under the new bound. The zero-volume early return in `add_tone` and the null-`sum` path in `run_noise` (volume 0, no adds) keep working as before. The buffer clears switch to `0u` fills.

I considered keeping `int64_t` only in `centred` and widening there. But the cost is in the per-sample adds and stores across the whole chunk, not in the one subtraction, so narrowing everything gives the real saving. It also keeps the buffers at half their current size on the stack. I also need to look for any other caller that passes 64-bit sums to `add_tone` or `run_noise`, since both signatures change.

A test should mix identical register states through the old and new arithmetic and compare the output exactly. Cases: all three tones and noise at the loudest volume with periods long enough to stay high for entire samples, the same while staying low, mixed phases crossing zero so that negative differences in `centred` are exercised, and runs longer than `MIX_CHUNK` so that chunk boundaries are covered.